A machine file can describe hubs, bridges and sticks, but it cannot say how slow a bridge is or what faults it shows. These are only available as the command-line --latency-us and --fault options. The command-line options apply to the whole run, so a test machine with several bridges cannot give one bridge a delay or a fault plan while another stays healthy. Each bridge line should accept a per-command latency in microseconds and a fault plan written the same way as on the command line. Bad values should be reported with their line number, and the format help should describe both options.

Today ParseBridge reads the location and then a fixed set of key=value options: vid, pid, firmware, serial, chip, eeprom, driver, speed, cdrom, vendor, product, image, trace and spi-trace. It passes that list to Options, which probably rejects any key outside it. Each accepted key fills either the BridgeConfig or a MachineBridge field. BridgeConfig already has latencyUs and faults, which the command-line options fill. A machine file just has no way to reach them, so every bridge in a described machine gets the same behaviour.

The fix is to add two keys, latency-us and fault, to the accepted list and assign them into config. For latency I reuse Number with a ceiling of 10'000'000, just as vid, pid and the others are read through Number with their own ceilings. An unparsable value such as "fast" should then fail through Number's usual message, and that message probably names the key. For the fault plan I call the existing ParseFaultPlan rather than writing a second grammar, so the file and --fault cannot drift apart. When it returns nothing, I call Fail with the line number and the text "fault=" plus the value, followed by the reason it gives, so the user sees both what they wrote and why it was refused.

There is one edge case. Options splits the line on whitespace, and a fault plan has several items separated by commas. A plan therefore has to be written without blanks. The format text must say so, and it should point to --latency-us and --fault so the meaning is defined in one place. I'll also rewrap the long help line that currently runs past the others. A bridge without these keys keeps the default config, so its faults stay empty and its latency stays at whatever BridgeConfig defaults to. Whether the emulated bridge really honours these fields per device, rather than only from the global options, still needs a look where machines are built.

The machine-file test should give one bridge latency-us=20 and fault=stuck-busy,fail:3. It should check that latencyUs is 20, that stuckBusy is set, and that failCommands holds one entry. It should also check that the other bridge's faults are Empty(). The error test should check that latency-us=fast produces an error mentioning "latency-us", and that fault=melt produces one containing "fault=melt".